How a source is read and what its sound is turned into still depend on the file's name. An AVI gets the general reader only if its extension says AVI, and MPEG program streams get read on for their sound only as .mpg or .vob. So a camcorder's .MOD file or a renamed file is read wrongly, and a broadcast's MPEG layer 2 sound decodes badly. The reading options should follow what the probe found in the file: its container and its sound's codec. When nothing is known, nothing should be guessed from the name.

Two related faults should be fixed as well. Sound at rates the devices' codecs do not accept, such as 96000, 8000 or 11025 Hz, should be resampled to the nearer accepted rate. The MPEG-4 and WMV profiles should also be given the source's aspect.

Right now SourceReadingOptions takes a path and the source argument and decides from the extension and from whether the argument begins with "-dvd-device". An ".AVI" gives " -demuxer lavf -mc 0", an ".mp4" gives " -mc 0", and ".mpg" or ".VOB" give " -ni -mc 0". A disc gives " -ni". The name tells me nothing reliable, though. A camcorder writes MPEG program streams as .MOD, users rename files, and a transport stream's mp2 sound needs a particular decoder whatever the file is called. The scan now probes each file with ffprobe and keeps its facts in the source record. Those facts are a container line and stream lines giving kind, codec and rate. So the honest input is the source row itself, not a string.

I am changing SourceReadingOptions to take the source row and read the container and the audio codec from the stored facts. An avi container still gets the lavf demuxer. An mpeg program stream with sound gets " -ni -mc 0". An mpegts carrying mp2 sound gets " -demuxer lavf -ac ffmp2, -mc 0". When the facts are empty, the answer is plain " -mc 0", even for a ".vob" name, because I would rather not guess than guess wrong. I could keep the extension table as a fallback, but that brings back exactly the misreadings this work is meant to remove.

Disc detection has to move off the argument string for the same reason. The queue run already asks SourceOf(Job).Kind() == TScanKind::Dvd and passes a Disc flag to FailureCause. The Plans fixture therefore needs to set the record's Kind to "DVD" or "VIDEO" from its source argument. Otherwise planned jobs would all look like files. The existing test that builds a job from "/v/My Clip.avi" now needs a "container=avi" fact. Probably its expected options include the lavf demuxer, which the name alone no longer earns.

Sample rate is a separate gap. The devices' codecs take 44100 and 48000 Hz. A 96000 Hz flac in a Matroska file, or 8000 and 11025 Hz sound, should get " -srate 48000" or " -srate 44100", whichever accepted rate is nearer. Rates already accepted get nothing. A template that already names its own -srate, as the 3gpp one does with 8000, is left as it is. That case is the edge I most want pinned down, so a narrow-band profile is not widened by accident.

The aspect rule currently leaves out -aspect when the source aspect starts with zero or when the template names an aspect itself. I need to check that the divx5_mp3 and wmv_wma templates, as FillCodecProfiles fills them into the codec grid, do not trip that rule. Those encoders store whatever shape they are given, so a source of 1.3333 must reach them as "-aspect 1.3333". The test walks the filled codec grid by key rather than copying the template text, so it follows any later edits to those profiles.

The tests should cover these points. Reading options should come from the facts under neutral or misleading names: avi, mp4, a .MOD holding mpeg with ac3, mpegts with mp2, and empty facts under .vob. Resampling should cover 96000, 8000 and 11025 Hz, leave 48000 and 44100 Hz unchanged, and respect a template's own -srate. The MPEG-4 and WMV profiles should each carry the aspect.